Loading large images pays for the pixel buffer twice. The image library zero-fills every owned pixel buffer with a separate pass before a reader writes its data over it, and for large JPEG, PNG, TGA and PPM files that pass costs real time. The new readers built on libjpeg and libpng also need a way to refuse an image whose pixels would not fit within the byte limit, before they hand the dimensions to a library that allocates rows of its own. The buffers should still arrive zeroed, and the existing pixel and byte limits should still apply.

At present AllocatePixels rejects anything over MaxPixelBytes and then gets the buffer with a value-initialised nothrow new[]. That zero-fills it. Release, InitFromBlock and AllocatePixels itself release owned pixels with delete[]. Switching to calloc keeps the zero-filled contract, and for large sizes the allocator hands over fresh pages that the system has already zeroed, so no separate clearing pass runs. Once pixels come from calloc, every place that releases owned pixels has to use free instead of delete[]. I am putting that in one FreePixels helper so Release, InitFromBlock and AllocatePixels all release the same way. A zero-byte request goes to calloc as one byte, so a successful call never gives back a null buffer that would look like a failure.

The catch is that any code outside this file that frees or allocates owned pixels with new/delete would now mismatch. The conversion code in the saving path does its own new[] and then hands the buffer to the image. I am changing it to allocate through a scratch ImageFile's AllocatePixels and swap pixels and ownsPixels once the blit succeeds. That way the old buffer is freed by the scratch image's own release, assuming its destructor releases. Other readers and tests still need a grep for delete[] on pixels.

CheckImageSize is for readers where libjpeg or libpng allocate rows before we allocate anything. It first runs CheckPixelCount. Inside that pixel limit the product width*height*depth cannot wrap. It then compares that product against MaxPixelBytes divided by bytesPerPixel, returning E_OUTOFMEMORY when it exceeds it, and it skips the division when bytesPerPixel is zero. Tests should check that AllocatePixels still returns zeroed memory, that zero bytes succeeds with a non-null buffer, and that replacing or releasing owned pixels works. They should also cover ConvertImage failing without leaking or touching the original, and CheckImageSize at exactly the byte limit and one pixel past it.